A fatal signal such as SIGTERM or SIGHUP can arrive while a message box is on screen waiting for a key. The message box switches mouse reporting on by itself. The existing rescue tests only cover a program that switched the mouse on directly and then died. Nothing shows that the terminal is handed back cleanly when the program is killed during such a wait: cooked modes restored, mouse reports off and the cursor visible again. We want that case guaranteed and covered by a test, because a shell left with mouse reports on is unusable.

The rescue tests use run_child. It forks a child on a fresh pseudo-terminal whose keyboard is a pipe. The child starts the curses backend, presents a blank model with the cursor hidden, switches the mouse on, sounds a tone on the Linux console, and then either raises a signal or shuts down twice. The parent polls the master side in 20 ms rounds, at most 500 of them, and collects output until the child is gone. The signal case always comes from inside the child, at a point the child chooses. No test covers a signal arriving from outside while the program is blocked in a real wait, and the message box is the common place for that.

I'm adding a third ending, End::InMessageBox. In that branch the child needs a working Console, because message_box goes through con(). So it builds a PosixShell and a Console over the backend, which serves as both screen and keyboard, with the same clock, and plugs it in with install_console. Then it calls message_box("Aguarde"). Nobody ever writes to the keyboard pipe, so the box can only end through the signal. If message_box ever returns, the child calls _exit(91), and the status check then fails clearly. The child exits from this branch, so it never reaches the direct enable_mouse path and has no need to uninstall the console. The comment on install_console also gets a short note saying a test plugs in its own console and removes it again with nullptr when done.

The hard part is timing. A fixed sleep before kill would be racy: the signal could land before the box has switched anything on, and then the test would prove nothing. Instead the parent waits until the output contains the mouse-on sequence "\033[?1006;1000h", which means the box is set up and waiting, and only then calls kill(pid, sig). A sent flag starts true for the other endings, so their behaviour stays as it is, and false for this one. If the sequence never shows up, the signal is never sent and the loop gives up after its 500 rounds. The child is probably still alive at that point, and the WIFSIGNALED assertion fails rather than the test hanging.

The check happens only in rounds in which no output was read, since a read that returns data goes straight on to the next round. So the signal goes out in the first round that reads nothing after the sequence has appeared in the accumulated output, even if it arrived split across reads.

The new test runs the scenario for SIGTERM and for SIGHUP under xterm-256color. It pins down four things: the child dies of that exact signal; the terminal modes after the run match those from before, so the terminal is not left raw; mouse reporting that was switched on is switched off again afterwards; and the hidden cursor is made normal again. I leave out the keypad and attribute checks here because this scenario is about the box's own mouse switch and the cursor.